The solver moves structural input near the origin before it computes. As a result, the reported centre of diffusion, and any written models, are in that shifted frame and not in the input file's own coordinates. Users cannot lay them over their structure. Results should be reported in the input's frame.

The models already carry the shift they were built with. It lives as `translation` on `primary`, and on `subunits` when there are subunits. Nothing on `CaseModels` says which of these is the one that matters for a given kind of input, so callers that report positions would each have to repeat that choice. I put a single accessor, `moved_by()`, on `CaseModels`. It returns the subunits' translation if there are subunits, and otherwise the primary model's translation.

Its comment in the header has to say exactly what frame each input kind ends up in. Atoms and subunits use the file's coordinates. Voxels and maps use their pseudo-PDB lines, measured from the grid corner or from the grid's first point. Bead files are solved as read, so their shift is zero. The caller then adds the shift back, converting angstrom to cm, to both the physical and the corrected centres of diffusion. It also passes the shift to the PQR writer. A test on ubiquitin should check two things. The shell minibeads should lie within AER of some atom of the file. The centre of diffusion should sit among those atoms.